The attachment menu shows every row the same way, even when selecting it would find nothing that fits the held weapon. For example, a pistol with no grip still offers the grip row. Users want an optional [Menu] DimNoFit setting. It should draw such rows dim with a "[-]" mark and skip over them, so the menu only invites toggles that can do something.

Today each KindRow carries a bool, ownFit. When it is set, findOnEntry asks whether the kind's own hashes are on without first asking whether the weapon takes them. That is right for liveries and upgrades, because the game's data gives them to the weapon. For the built-in grip it is only the plugin's long-standing habit, so the snapshot never learns whether the grip actually fits. To dim rows, the snapshot has to report whether anything in the walk fits. A bool cannot tell "trusted to fit" apart from "not asked". So I am replacing it with a three-way OwnAsked: AsAnyHash, OnOnly for the grip, and OnFitting for liveries and upgrades. Adding a second flag beside ownFit would allow combinations that mean nothing.

The KindRows table has to switch to the new values, and OnEntry gains anyTaken. In findOnEntry, a kind marked by any normally stops at its first on hash. With DimNoFit, if that hash is not taken, the walk must go on asking only whether the rest fit. Without DimNoFit, the grip must still be left unasked. The settings loader and its log line need the new key. Tests should cover a grip that does not fit, a marked-by-any walk whose on hash does not fit, and DimNoFit=0 leaving behaviour unchanged.